The worker, the store list and the test driver each stamp "Last Synchronization" after a run, each in its own way. The test driver stamps with the end time and ignores cancellation. A run's own QuickBooks writes then look like QuickBooks edits to the next run. All three should stamp the same way.

Today RunStore takes LocalNow into `started` before building the engine. It calls engine->Run(). If the run returns 1 and was not cancelled, it stamps the profile with that start and calls SaveSyncState. The dialog's RunSynchronization repeats the same steps. The test driver calls StampLastSynchronization() with no argument and does not check WasCancelled, so its stamp behaves differently. I want one shared helper in the engine's file that takes the start time, runs, and on a clean success stamps and saves. The engine will also record its own QuickBooks writes through WillWriteQB, so stamping and recognising those writes belong together in one place instead of three copies.

RunStore becomes a single call to RunAndStamp. Its success result stays "returned 1 and not cancelled". It still deletes the engine afterwards. Tests should pin down three things. A record the run itself writes is not taken as a QuickBooks edit on the next run. An edit made in QuickBooks after that write still crosses. This holds whether the run succeeded, failed or was cancelled.